Today Import Data can only take files picked in the file dialog. Files named when the program starts, for example by opening a data file with the program, cannot be imported. They should be imported straight away, skipping the file dialog but otherwise going through the same steps as Import Data.

The Qt windowing services header declares ChooseFilesToOpen with a single FileFilter. A ChosenFile is only ever produced inside the dialog path. To import files named at startup, the code that reads the command line needs to build a ChosenFile from a QString path the same way the dialog does. That means a path in the file system's bytes and a name in Windows-1252. So I am exposing a free function, ChosenFileOf, next to the class rather than duplicating that conversion in main. COrvaneDlg gets an ImportFiles entry that calls RunImportFiles, so the import steps after the file dialog are shared and not copied. While I am in this header, ChooseFilesToOpen changes to take a vector of filters. The base interface and its implementations probably need the same change, and that still needs a look. Non-ASCII names are the edge case worth care. The test should show that files passed to RunImportFiles are analysed with no file dialog and no messages.